Sub counter values read back from a settings document or a status text are taken as-is, however large. A hand-edited or hostile file can store values near the ends of the 32-bit range, and the weighted sums built from them can overflow. A restored value should be brought within what a counter of its type could actually reach by counting, and sums should neither overflow nor leave that range.

Right now SetCounterStatus passes status.CounterValue straight to SetCounterValue. SetWeightedSums adds source value times weight into a plain int, and the weight is not clamped to the magnification range. The core keeps its own local 9999 and -9999 limits, and the magnification maximum of 10 lives in the setting document's header. I want a single per-type range next to the other shared rules. Manual goes from -9999 (minus values on) or 0 up to 9999. Payout and count-down are 0..9999. Count-up is -1..9999, since it can go one game back. Sum and point counters get the lowest seven sources of 9999 weighed -10 can reach, up to 9999. For that the value and magnification constants move here, and the core's locals should refer to them.

The status text reader does not know the type, so it clamps to the widest range, and the core narrows the value again on restore. The document reader knows each setting, so it clamps per type. Sums are accumulated in 64 bits with the weight clamped to ±10, then brought into range. A test should load extreme stored values for every type and check both the restored values and the recomputed sums.